Moving or copying schedule items into an existing file accepts any target, whatever it holds. It may be an XML file from another program, a schedule cut short, or a schedule written all on one line. Editing such a file can leave it in a state that no longer loads, or damage someone else's data. The transfer should refuse any target that the schedule reader cannot read whole, or that is not laid out the way the writer lays files out. It should tell the user why, and leave both files and the open schedule unchanged.

Today `TransferItems` refuses only the open file, a target held by another instance, and targets it cannot read or write. For an existing target it reads the bytes and passes them to `ReadTarget`, which splits the text into lines so the new items can be spliced in. Nothing checks that the bytes are a schedule at all. Nothing checks that the closing tags the splice depends on sit alone on their lines. So an unrelated XML file, a truncated file or a one-line file gets edited blindly. I want a new status, `NotASchedule`, with its own message, so the dialog can say plainly that the file cannot take items. When the reader gives a specific failure or damage text, that text goes after the message on a new line. The header comment and the status enum both need updating to match.

For the check I'll run the real schedule reader on the bytes rather than grow a second parser that could drift from it. The reader should be quiet and use default settings, and the check should demand that the file both loaded and is undamaged. Keeping the count of items read also lets the written text be read back later and checked to hold the target's items plus the new ones. Layout is a separate check: `</itemlist>` and `</schedule>` must each appear as a whole line, with any trailing CR ignored. The reader drops control characters, so `ReadTarget` should strip them too, which keeps its line view in step with what the reader sees. Tests should add the cases "other", "cut" and "oneline" to the refused-target test. The message comparison there has to become a prefix match, because a reason may follow it.